Writing or deleting a key in a profile file reports only success or failure, so callers cannot tell a missing file from a bad folder, a busy lock, a read-only target or a failed write. Reading a section of an unreadable file looks the same as reading an empty one. A file that uses lone CR line ends gets CR LF lines mixed into it on edit. I also want to be able to start a missing settings file from a copy of another file. Existing callers that expect the plain 1 or 0 results must keep working.

Today `changeFile` resolves links, takes a `WriterLock` on the target's folder, reads the whole file, and lets the change callback build a complete new buffer `out`. It then calls `replaceFile` with the old data and that buffer. Every exit is an `int`: 0 for a failed lock, a failed read, a missing file that may not be created, a callback that declines, or a failed replace. `writeString` and `deleteKey` pass that 0 or 1 through. Nothing above them learns why a write did not happen. `readSection` also treats a read failure like an absent section.

I plan to return a status from all of these, holding a failure kind and an errno. The internal entry points become `setKey` and `removeKey`, which return that status. `writeString` and `deleteKey` stay as thin wrappers that map success to 1, so old callers see no change. `readSection` likewise wraps a checked variant and returns `.value()`. A `failureName` helper turns each kind into a short name. Its table has to follow the enum's order exactly, so I need to check the enum declaration against it. Before any lock is taken or anything is created, the path is checked: an empty encoded name gives BadPath with ENOENT, a parent folder that cannot be stat'ed gives BadPath with its errno, and a parent that is not a directory gives ENOTDIR. Then the lock is taken on the target file rather than its folder, and its status is passed on directly. This changes the `WriterLock` interface, so its other users need a look.

I am moving from a full rewritten buffer to an edit: a position, a count of removed bytes, and the inserted bytes. The callbacks already know exactly where they act, so this is simpler than copying around the edit. It also gives `replaceFile` the original data, whether the file existed, and the file identity from the read. That probably lets it detect that the file changed after it was read, and decide how to rewrite, which is what the "changed" and "no-safe-rewrite" kinds are for. The no-op check turns into comparing the slice at the edit against the inserted bytes, and it only applies when the file already exists.

Line ending detection now uses the first CR or LF. An LF gives LF. A CR followed by LF gives CR LF. A CR that is followed by anything else, or that is the last byte, gives a lone CR. No line break at all still gives CR LF. The check for a missing final line break moves into `endsWithLineEnd`.

For seeding, when the target is missing and `seedFrom` is given, the seed is read instead and creation is allowed, even for removals. A seed that is itself missing then yields an empty file, because creation was forced on. A seed that is a directory or unreadable reports NotAFile or Unreadable. `readWhole` and `ReadCache::get` gain status and errno outputs, and their other callers need updating. The callers in the suffix dialog now use `WriteKey` and `DeleteKey` with an optional settings file, and they still return silently on failure.

Tests should pin down the following:
- A CR-only file keeps CR on append, and a file ending in a single CR is detected as CR.
- Setting an existing key to the same value reports success without touching the file.
- Removing an absent key reports NotFound.
- An empty path reports BadPath with ENOENT, and a parent that is a regular file reports ENOTDIR, in both cases with no lock file left behind.
- A missing target seeded from another file ends up as that copy plus the edit.
- A directory given as the target reports NotAFile, for both reads and writes.
- `failureName` covers every enum value and returns "?" for an index past its table.